When an entry or a whole drive fails, the windows and the command line only have the free-text sentence in the failure's cause to go on. So they cannot describe the same failure in the same few words. They also cannot tell a full drive from a write-protected one, a removed drive, or a missing source without parsing prose. Each failure should carry its kind: drive full, write-protected, removed, changed, not writable, flush or verify failed, does not fit, or source missing, unreadable, not a file, or changed. Both front ends can then name failures consistently.

Today EntryFailure holds only source, destination and a cause sentence. LoseDrive takes just a text cause. The copy routines return a CopyOutcome whose error string is the only record of what went wrong. A front end that wants a short label would have to match on sentences, and those vary by platform and by system error text.

I'll give EntryFailure a kind field that defaults to Other, so the places I don't touch still compile and fall back to the sentence. LoseDrive gets a kind argument because every lost drive has a known reason, such as DriveChanged when SameDrive fails. Deriving the kind from the sentence later is the fragile thing I'm trying to remove. The platform copy code already sees the errno or Windows error code, so it should classify there. CopyOutcome gets a CopyFault, set by a WriteFault mapping: ENOSPC/EDQUOT or the disk-full codes map to full, EROFS or ERROR_WRITE_PROTECT to read-only, and EIO/ENODEV/ENXIO or not-ready and device-gone codes to gone. Read failures are always the source's. KindOfCopyFailure then translates CopyFault to FailureCause. When the fault is Other and the source no longer exists, it reports SourceMissing, since a routine that cannot tell the kind may have lost its source mid-run.

A failed write test gets its kind from a new WhyNotWritable(root), which can distinguish write-protected from generally not writable. Plan problems map to NotAFile when the cause is kNotARegularFile and to SourceUnreadable otherwise. Tests should check the errno and Windows-code mappings, a vanished source classified as missing, a folder given as a source reported as NotAFile, and a changed drive reported as DriveChanged.